The push agent computes its SHA-256 hex string with OpenSSL's generic EVP digest interface. It has its own failure path that returns an empty string. That path pulls in the whole library, which keeps the program from linking cleanly as a static binary. The hex digest should come from the project's single block-hashing routine, so it cannot fail and needs none of that machinery.

Today Sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It returns "" if the call does not report 1, then hex-encodes only the first `size` bytes. The file system code's HashBlock is also being moved off EVP, onto the plain SHA256_Init/Update/Final calls. Those cannot fail and avoid the providers, configuration and loadable modules that EVP drags into a static link. While this file includes openssl/evp.h and calls EVP_Digest, the static program still needs all of that. The cleanest fix is to call HashBlock and encode the BlockDigest it returns. I will not add a second SHA256_CTX here, so the digest code stays in one place.

The empty-string failure case goes away. Callers that checked for "" probably need a look. The loop now runs over digest.size(). The static_assert in HashBlock ties that size to SHA256_DIGEST_LENGTH. A test should pin known vectors, such as the empty input and "abc", to their standard 64-character lowercase hex digests.